The const accessors on IconList (toBytes, size, isEmpty, image, pixmap, png, pictures) return values that mean nothing unless read. Today a caller can call one and drop the result with no warning, which hides mistakes such as calling toBytes() and never storing it. I want the compiler to flag any discarded result from these queries, in line with the other query-style accessors across the project.

IconList wraps store::DeskPictures and forwards most queries to it. toBytes, size, isEmpty, png and pictures return the wrapped list's data or a reference into it. image and pixmap build a QImage or QPixmap, and image is null outside the list. None of these has any side effect, so a call whose result is thrown away is always a bug. The compiler stays silent about it only because nothing tells it the result matters. I'm marking each of them [[nodiscard]]. The same is being done on DeskPictures, Statement, PictureButton, LayeredWindow and the IconSource overrides, so this keeps the codebase consistent.

I'm leaving append and removeAt without the attribute. They mutate the list, and their bool only reports whether anything happened, so a caller may fairly ignore it. Adding the attribute makes png's one-line body too long, so it goes onto its own lines. What's left is to build with warnings enabled and fix any call site that now warns. Behaviour doesn't change, so the existing tests only need to keep passing. There is nothing new at runtime for a test to pin down.